When an exchange refuses a request, for example over a bad API key, a missing permission, rate limiting or too little margin, the connector still prints an ok envelope with the exchange's error reply as the body. A caller then has to know each exchange's error format to notice that anything failed. A refused request should print an error envelope that keeps the exchange's own code and message, adds a class shared across exchanges, and says when to retry when the exchange gives that. The reply the exchange sent should stay available. Callers can then act on refusals the same way for every exchange.

Today OperationResult holds only a reason, a message, a body and a body_text. from_reply turns any reply that completed and parsed as JSON into a success. So a 401 carrying Bybit's retCode 10003 comes out as {"status":"ok",...,"body":{...}}. The test "exchange error inside ok" pins exactly that. In place_open, a refused leverage call gets folded into the composite body and the order is still sent. Nothing in the result can say that the exchange said no.

The fix starts in this header with a Refusal value. It carries the exchange's code, its message, a refusal_class drawn from a fixed vocabulary (credentials, permission, rate_limited, insufficient_margin and so on, defaulting to "other"), and an optional retry_after_ms. OperationResult gains code, refusal_class and retry_after_ms, used with the reasons "exchange_rejected" and "leverage_rejected". A rejected() helper builds that result and keeps the would-be ok body. I keep the meaning of message and body, but their comments have to widen so they cover a refusal as well. I could have put classification in one shared table keyed by code. Codes are per exchange, though: Gate uses labels, Bybit uses numeric retCodes. So each adapter gets its own read_refusal and its own documented table, and the code falls back to the HTTP status when the exchange gave none. Gate treats any status of 300 or above as a refusal. For rate_limited it reads a reset-timestamp header, so retry_after_ms is probably computed against a now_ms passed in, which keeps it testable.

The envelope documentation grows an error shape that carries exchange, kind, code, message, class, an optional retry_after_ms, and the body. send_timed now takes the adapter, probably so it can consult read_refusal. Bybit's "leverage not modified" code must not become a refusal in place_open. The adapters, send_timed and the envelope printer all need updating along with this header.

Tests should check several things. A 401 with no exchange code gives code "401", an empty message and class "other". The field order of the printed envelope needs pinning, with retry_after_ms present only when it is known. A rejected leverage call should make place_open fail instead of silently carrying on. The old test that expected an ok envelope for a refusal goes away.